The benchmarks that time Try on the sample project each repeat the same guard code. They read the stockcount sample with the same skip message when it cannot be loaded, and they compile it with the same skip message when it fails to compile. The copies are identical today, but a fix to the path, the load check or the wording has to be made in every place and could miss one. I want the sample read and compile steps, with their skip behaviour, written once and shared by these benchmarks. Their timing and results must not change.

BM_TryToFirstScreen and BM_FirstTryToFirstScreen both start by calling LoadProjectFile on QVT_SOURCE_DIR "/examples/stockcount.zmk". If the result is not LoadResult::Opened, they call state.SkipWithError("the sample project cannot be read") and return. Inside the timed loop, each calls BuildTrialProgram. If build.program is null, it calls SkipWithError("the sample project does not compile") and returns. Otherwise it moves build.program into window.SetProgram. The two copies match word for word, so the duplication is the problem here, not a defect. The tests in the uploader suite are getting the same cleanup for their repeated "is this the uploader" check.

I plan two small free functions near the benchmarks. ReadSample takes the State, the ProjectState to fill and the Messages. It returns true when the file opens, and otherwise it records the skip and returns false. CompileSample returns the std::shared_ptr<const TrialProgram> from the build, or null after recording the skip. Each caller still writes its own early return, because a helper cannot leave the benchmark function for it. I considered a single helper that both reads and compiles. I am not doing that because reading happens once before the loop and compiling happens on every iteration, and the benchmark needs to keep that split. Returning just the program, not the whole TrialBuild, fits the callers: the program is the only field they use. Moving it out of the local build in the helper leaves the pointer unchanged for the caller.

Two edge cases need care. SkipWithError is called inside the timed loop, and the helper must not change that: the skip still happens on the first iteration that fails to compile, followed by an immediate return. CompileSample runs inside the timed region, just as BuildTrialProgram did, so the measured work is the same apart from one extra shared_ptr move, which should be negligible next to compiling and painting. In BM_FirstTryToFirstScreen the compile still happens before the window is constructed, so the order of work in that iteration stays the same.

No other benchmark needs to change for this. There is nothing new to test beyond running both benchmarks. With the sample present, they should report times as before. With the file unreadable or broken, they should show the same skip messages.